The rule that decides whether a game on a hall seed counts as timed is written inline in the submit handler. It says a game is too early if it arrives before its own length has passed, and timed if it arrives within the allowance after that. Its bounds can only be checked by sending real submissions. I want the rule testable on its own, with the same behaviour, so its edges are pinned and cannot drift unnoticed.

Today Api::submit works out a game's length as frames * 1000 / 60 and adds it to the seed's created_ms to get the soonest moment the game could have arrived. It answers 422 if the game arrives before that. Otherwise it marks the game timed when it arrives no later than soonest plus timedslackms plus timedslackshare times the length. The two slack values sit loose in ApiConfig, and serve sets timedslackms from the timedallowance option. None of this can be exercised without a store, a seed handed out at a known moment and a real post, so the inclusive upper bound, the integer rounding of the length and the share on long games all go untested. I will move the arithmetic into a pure function in a hall timing header. It takes the seed moment, the arrival time, the frame count and an allowance that holds the fixed part (fixedms) and the share, and it returns how many ms early the game was and whether it is timed.

The handler keeps the HTTP side. It still sends the same 422 text using the early figure, and it falls back to a default-constructed result when there is no hall seed. ApiConfig swaps its two fields for one allowance, and serve sets allowance.fixedms instead of timedslackms. The defaults should stay at 5 s and 2%, and the test checks that by judging with a default-constructed allowance. The test should pin the cases that matter. One ms short of the length is 1 ms early. Arriving at once after 600 frames is 9960 ms early. Arriving exactly at the length is timed, and so is arriving exactly at 5 s plus 2% of the length, while one ms more is not. A low frame rate and a minute's freeze are untimed. Over an hour, 1.7% long is timed and 3.4% long is not, which shows the share of the length matters on long games.